The card designer keeps its own copy of the eight resize grips: their order and label names, where they sit around a selected rectangle, how a dragged grip reshapes the rectangle, and the small label widget that follows the pointer. Alignment is handled twice: the designer has its own positioning routine, and the card geometry code has a separate switch over modes 1 to 6. Other windows that need grips or alignment would have to copy all of this again. Please give the grips and alignment one shared home that every window uses, without changing how the designer behaves.

Today the designer geometry file holds the Grip enum, kGripCount and kGripSize, GripLabelName with its fixed table of label names, GripPositions, which places the eight 6-pixel grips around the on-screen rectangle, and ResizedRect, which moves only the edges a grip holds and returns nothing when the result has negative width or height. The designer widgets header also defines GripLabel. None of this depends on the card designer, so I am moving all of it into the shell layer. The geometry header will include the shell grips header, so callers that use Grip, GripPositions or ResizedRect through it keep compiling unchanged. I still need to check the widgets .cpp and the canvas controller so that GripLabel's definitions and includes move with it and nothing is defined twice.

Alignment is handled the same way. I am moving AlignedPosition out of the designer's align code into the shell, and AlignedRect will call it rather than keep its own switch. That only preserves behaviour if AlignmentMode's values line up with the old modes 1 to 6, in the order Left, Right, Top, Bottom, HorizontalCentre, VerticalCentre. I am guarding the range against Left and VerticalCentre, so I need to confirm those enum values before relying on the cast. The old centring truncated (card - width) / 2.0, and plain integer division also truncates toward zero, so centring an element wider than the card still gives the same negative offset. Any mode outside the range returns the rect unchanged, as the old default did. Trunc in the paper geometry file may then have no callers left, so I need to check its other uses.

Tests should cover AlignedRect for each mode, including the odd-difference and oversize centring cases and an out-of-range mode. For ResizedRect, they should check that a zero delta returns the rectangle exactly as it was and that dragging a grip past the opposite edge returns nothing.